Saving a large exchange file builds the whole XML document in memory and only then writes it to disk in one go. For big files this holds the full text in memory for the whole save, and the disk does nothing until the document is complete, so the final sync has everything left to wait for. Saving should stream the document to disk as it is produced. It must still replace the file atomically: a failed save, including running out of space midway, leaves the previous file and no leftover temporary file.

Today TSimpleXml appends every line to its `output` string, and CloseOutput hands the whole string to WriteFileAtomically. That function creates a temporary file beside the target, writes everything, sets the mode, fsyncs, renames it over the target and fsyncs the folder. TMeldeAustausch::SaveToFile does not use CloseOutput at all. It calls ToFileText, which builds the document on a nameless TSimpleXml, takes the output and passes it to WriteFileAtomically. In both paths the complete document exists in memory before a single byte reaches the disk.

The atomic-write logic is already sound, but it is bundled into one call that takes the finished content. I will split it into an object, TAtomicFile, with construction, Write and Commit. The constructor checks for a directory or a write-protected target, works out the mode to apply, and creates the temporary file with mkstemp. Write loops over ::write and retries on EINTR. Commit does the fchmod, fsync, close, rename and folder sync. The destructor closes the descriptor and unlinks the temporary file unless Commit went through, which covers what the old local TemporaryFile helper did. WriteFileAtomically stays as a thin wrapper that now takes a string_view. A useful side effect is that a write-protected target is refused when output is opened, before any content is produced.

TSimpleXml creates the TAtomicFile in OpenForAppend when it has a file name, and reserves twice a hand-over size of 1 MiB. writeLine passes the buffer to the file and clears it once it reaches that size, so memory stays bounded. CloseOutput writes the remainder and commits. After each Write I call sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by its macro, so the kernel starts writeback early and the final fsync has less left to do. I ignore its result, because a failure there only loses the head start. I could have kept collecting everything and only tuned the buffer, but that keeps the memory cost and the late disk work, which is exactly what I want to remove.

Several states need care. EmptyFile and TakeOutput must drop any open target so the temporary file is removed. CloseOutput with no target, meaning a nameless document, throws ENOENT instead of writing somewhere odd. ReserveOutput only reserves when there is no target, since streamed output never grows past about the hand-over size. Output() now returns only the bytes not yet handed to the file, and its header comment has to say so. If a write fails partway, the exception leaves TSimpleXml and its destructor cleans up the temporary file. While I am in writeLine's hot path, WriteIntValue can format with std::to_chars into a stack buffer instead of allocating through std::to_string.

TMeldeAustausch needs its body split out into a private writeContent, which sorts the nominations and writes the lines. ToFileText keeps using a nameless TSimpleXml and TakeOutput. SaveToFile builds a TSimpleXml on the path, calls writeContent and then CloseOutput, so saving streams. The header gets a forward declaration of TSimpleXml.

The existing disk-full test on a small tmpfs only covers a document of about 400 KB, which now fails at close. I will run it for two sizes: 2000 nominations, and 20000, about 4 MB, which fails while lines are still being written. Both must throw TIoError with code 101 and "Zu wenig Speicherplatz", must leave the target reading "previous", and must leave only EXCHANGE.NT2 in the folder, with no hidden temporary file.